Records of the host's lazy kind currently reach Lua through the generic host-object path instead of behaving like ordinary tables. That path probably does not give scripts plain field access. Lua code should be able to read such a record as a table whose fields appear when they are touched, so the record does not have to be built up eagerly. When one of these tables goes back to the host, the host must still get every field, not only the ones the script happened to touch. The Lua side also has to be initialised for this when the bridge opens.

Right now `pushValue` checks the exact dynamic type of a host object. An `rt::Anon` goes to `pushRecord` and an `rt::Array` goes to `pushArray`. Anything else goes to `pushIdentity`, then the function check, then `pushNewHostObject`. An `rt::LazyRecord` has no branch of its own, so it ends up wrapped as an opaque host object. I want it pushed as a lazy table, whose fields are produced on demand. That logic belongs in its own unit, LuaLazyTables. Here I only need the hook: a typeid branch for `rt::LazyRecord` that calls `pushLazyTable(L, vm, object)`. It sits next to the Anon and Array branches and comes before the identity lookup, so these records are never treated as plain host objects.

The return trip matters just as much. `tableToHost` walks the Lua table, working out the array length or iterating pairs. A lazy table may have only the fields the script read, or none at all. So the first thing after `checkNesting` has to be `fillLazyTable(L, vm, index)`, which I expect to do nothing for tables that are not lazy. Only then can the array check and field copy see the complete contents. If I skipped this, a script could pass a lazy record back and the host would silently get a partial record. `arrayLength` runs after the fill, so a lazy table is classified by its real contents and not by whatever was filled so far.

The lazy-table code probably needs `isBinding` to make the same binding check as `pushRecord`. That is why I am moving it out of the anonymous namespace: other translation units can then declare and call it. The function body stays the same, and its declaration probably needs to go in a header that LuaLazyTables can include. `openBridge` also needs `openLazyTables(L)`, which presumably installs the metatable in the registry. It goes after `openHostObjects` and before `openFunctions`.

Tests should cover several things. A lazy record pushed to Lua reads its fields correctly, including nested ones. A lazy record handed back to the host unread, or only partly read, comes back with every field. A lazy record that looks like an array converts to an `rt::Array` after filling. Ordinary records and bindings still behave as they did before.